In the constraint editor grids, a typed value can be lost or changed without any explanation. When someone types letters over a number cell, the typing filter strips them, and the cell ends up blank as if the user had cleared it. A text like "1.2.3" is not handled as a refused number either. A limit that crosses the other limit is blanked silently. Instead, the cell should keep its old value where that makes sense, and the user should hear the error tone and see a status-bar message saying why.

Today endCellEdit treats any blank typed text as the user emptying the cell and writes blank11() into it. It cannot tell a real emptying from a blank that the typing filter left behind after removing letters. After that it relies on normalised() for the number. When a lower limit is typed above the upper, or an upper below the lower, keep becomes false and the cell is blanked. There is no tone and no text, so the user sees a value disappear with no reason. To fix this, the caller has to pass in that the filter took characters out during this edit. I'm adding a trailing `filtered` argument that defaults to false, so existing callers keep working. A blank only empties the cell when it was not filtered. Any text that fails isTypedNumber keeps the old value, sets the tone and fills a new `status` string in EditOutcome.

I'm keeping the status as plain text on the outcome rather than showing a box. deliver() already runs the tone and the boxes, and a status line is lighter than a modal for these cases. The crossing-limit texts take the stored value and the other limit's cell text. That way they quote the values as the cells display them, trimmed of padding. The window side still needs to forward `status` to the shell's status bar and report the filter's refusals while typing. Tests should pin down several things: a filtered blank keeps the value, "1.2.3" is refused, a deliberate blank still empties the cell, and the exact status texts for the two crossing cases.